The text editor does not work with input methods. It turns input method support off for its widget, so Japanese, Chinese and similar input methods cannot be used properly. Nothing being composed shows on screen. The input method cannot find the caret to place its candidate window, and it cannot read the text around the caret. A commit that should replace nearby text is simply inserted instead.

What is wanted:
- Text being composed shows at the caret, underlined, drawn over the text. It is never part of the text and does not mark the document modified.
- A commit is typed exactly as keys type it. It goes over the selection and replaces the span the input method names. It is one undo step, it is saved correctly, and nothing changes when the editor is read-only.
- The input method gets correct answers about the caret's line and where the caret is on screen.

Right now `CreateFrame` sets `Qt::WA_InputMethodEnabled` to false. `inputMethodEvent` only passes `e->commitString()` to `TypeText`, using whatever `KeyState::Modifiers()` reports. The preedit string, the replacement start and the replacement length in the event are all dropped. The widget never answers `inputMethodQuery`, so the platform has no surrounding text and no cursor rectangle to work with.

So the job has three parts. I need to keep the composing text. I need to apply the commit along with its replacement range. And I need to answer the queries.

I'll put this in a new input part, `TInputMethod`, behind `TInputHost`, the same way `TEditingKeys` and `TSelectionDrag` are built. The widget then only forwards the event and the query, and falls back to `QWidget::inputMethodQuery` when the part has no answer. The host needs two new things:
- `TypeKeys`, so a commit goes through the host's key press handler and then typing, just as real keys do. That keeps read-only mode, overwrite mode and undo grouping consistent with keyboard input.
- `ClientToWidget`, because the cursor rectangle has to be in the editor widget's coordinates, not the text area's.

I'll type with no modifiers. A Ctrl key that happens to be held down should not turn composed text into a shortcut.

I won't draw the preedit into the canvas, because then it would become part of the backing image. Instead I'll add a `PaintOver` hook to `TCanvasControl` and feed it through `OnPaintOver` on the text area. The composition is painted over the image on screen and under the caret. The backing image stays a picture of the text alone, and once the commit lands and the composition clears, the screen matches it again.

Some edge cases need care. Input methods count positions in UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. On the line "a😀b c", a caret in column 3 must be reported at position 4. The replacement range is counted in the same units, relative to the caret. Anchor and cursor have to come from the right ends of the selection. A read-only editor must ignore a commit even when it carries a replacement range. Composing alone must leave `Modified()` false.

The tests should cover each of these. The read-only test gets a compose with a replacement. A composition test checks three things:
- pixels outside the region from the caret onward match `BackingImage`;
- an underline row of ink color appears in the lower half of the caret's line;
- the lines and the modified flag are unchanged.

After the commit, the new characters appear in the line, probably shown by the fixture's `Lines()` as numeric references because they lie outside Windows-1252. The caret's area also matches the backing image again. A query test checks surrounding text, cursor and anchor positions, the selected text, and that the cursor rectangle's top-left equals the system caret mapped into the widget. A list test covers composing over a selection, replacing earlier text, one undo step, and saving.